At startup the program reads and decodes config.json only once the toolkit and the main window are already set up. That puts file work on the path to the first frame. The config read should overlap with toolkit startup, so the board appears sooner, with no change to how a damaged or missing file is handled.

Today `main` builds the QApplication first and sets the application name after it. `ConfigStore::load` then calls `readWithRetries` and `readStoredDocument` synchronously, before the first frame. I want the store to start that read on a worker before the QApplication exists. So `main` has to set the application name first, because the data path probably depends on it, and then kick off the read-ahead, and only after that construct the application. The startup benchmark main needs the same reordering so that it measures what the program does.

I am keeping `load` as the one place that interprets results. The worker only hands over the raw read and an optional decoded document. If decoding throws, `load` decodes again so its existing damage handling still runs. A result read for a different file is dropped. Tests should pin three things. A valid file loads with one local read counted. A truncated file still falls back to defaults and keeps one damaged copy. A stale read-ahead from another data folder is not used.